When the preferences file holds a value out of range, the game should run with the nearest valid value, leave the file as the player wrote it, and tell the player which values were adjusted. Saving other choices should not silently rewrite those values.

Today PreferencesDocument carries the parsed document and an optional newerVersion, but nothing records values that had to be adjusted. I infer that EncodePreferences writes every choice back into the document, so an out-of-range volume that was read as the nearest valid one probably gets overwritten on the next save. Key names or actions this game does not know are probably handled the same way. The player never learns about it, and a file written by hand or by another build loses what was in it.

I want to add a list of strings to PreferencesDocument, one line per adjusted value, defaulting to empty, so the caller can show it. EncodePreferences then keeps a value already in the document whenever it reads as the current choice, and writes only real changes. Tests should cover three cases. An out-of-range volume parses to the nearest valid value and produces one line. Encoding with that choice unchanged keeps the original text. Changing the choice does write the new value.